When a report cannot be built, for example because its template is missing or the build throws, the report window still opens maximised and stays open with nothing in it. The window should appear only when the report loads. Otherwise the user should see the error as a warning and get no window.

Today acReportExecute creates a TReportForm parented to the main window, calls showMaximized, and only then calls Frame()->LoadReport(). Its return value is ignored, and any exception from the engine is left to propagate. So on a failure an empty window is already on screen and stays there as a child of the main window. The fix is to reverse the order. I build the form, call LoadReport inside a try, and show it maximised only when that returns true. I hold the form in a unique_ptr until then, so every failure path deletes it and leaves no child under the owner.

I put this in a static TReportForm::Open rather than leaving it in the main form, because the test can then drive it with a fake engine and scripted prompts. A caught std::exception is turned into an LVXFramePrompts warning carrying error.what(). A plain false return gives no message of mine, so I need to confirm that LoadReport reports its own errors in that case. The test should check three things. A good build gives a visible, maximised form with the expected page count and no messages. A load error and a build error each give null, no TReportForm child, and exactly one warning with the error text.